Importing a file whose size leaves a tail that is not a whole record after its 40-byte records goes wrong. Some data can reach the unit before the import fails, or a chunk past the end of the file gets sent. Such files should be refused with the usual format error before anything is sent.

The "header cut short" row describes a file of 32 empty 40-byte records followed by 10 stray bytes. It still expects a non-zero fourth value (14), which probably means something goes out before the import notices the short tail. The fault is probably that the import walks the file as it sends. A tail too short for a header is only caught once the walk reaches it. A tail long enough to pass as a header may be read and skipped, and then a chunk beyond the end of the file is requested. Catching this at each header read would still fail after data has gone out. So I want the same up-front refusal that the "wrong size" and "31 bytes" rows already expect, with zero in the last two numeric columns.

There are two edge cases, and the test should pin both. One tail is shorter than a header (10 bytes). The other is long enough to look like one (21 bytes). Each must give the shared format error with zero in the accepted and sent columns. The other rows should keep their current expectations.